Looking up an open note window by its id is written out by hand in several places: the arrivals code, the notes file follow, and the main form's undelete command. Each copy walks the note list on its own. I want one shared lookup on the notes list, so these call sites behave the same and stay in step.

Right now TNoteFileFollow::IsOpen loops over notes_.Notes() to check whether an id has a window. TNotesFileFollow uses an anonymous-namespace helper, OpenNote, that runs the same loop and returns the pointer. TfrmMain::cmUndeleteQuibNoteClick folds the same test into an `alive` flag. These are three copies of one question that belongs to TNotesList. I'll give TNotesList a const Find(id) that returns the first matching TfrmNote* or null. Returning the pointer instead of a bool covers every caller: the undelete and arrival checks treat null as false, and Follow uses the note directly.

Once that exists, IsOpen leaves the header and OpenNote goes away. OpenArrivals should skip exactly as it did before: id below 1, already open, or no file. A test should check that an arrival whose id already has a window opens no second window. It should also check that undelete of an id whose window is open but whose file was removed still makes a new note.